The Window menu lists view windows such as Look and GridTy, plus the graph, table and mender entries, but every one is a hidden placeholder that does nothing. Where a real view window now exists, its row should show up and open that view. The others stay hidden until implemented.

Right now windowrows loops over a fixed list of names ("Show Form", "Jex Graph", through "Look" and "GridTy") and pushes hidden(other(row)) for each. No entry can ever become live. Now that real views are appearing, for example the series grid behind the gridtype command, which is no longer mapped to na, the menu needs a way to pick them up. I don't want to hard-code a special case per name inside this loop. Instead I'll ask views/view_window.h through viewwindowrow(row, view). It fills in a MenuItem and returns true when it knows the name. Otherwise I fall back to the same hidden placeholder as before. That keeps this file unaware of individual views and keeps the order of the rows as it is.

Matching is by the exact label text, so names with odd spacing, such as "Run ", have to match character for character in viewwindowrow. Probably it only recognises a few names for now, so most rows should still come out hidden. A test should check that a known row like GridTy produces a visible item that opens its view. It should also check that unknown rows still produce hidden placeholders and that the row count stays the same.